When the computer holds back a phone's pairing code, the phone always says it was held back after too many wrong attempts. That is misleading when the real cause is that the wrong-code counts couldn't be read. The phone should name the actual reason, in the current interface language, so the user knows what to check on the Phone tab.

In dispatch, any verdict other than right gets a failure reply. For heldBack it always sends the "too many wrong attempts" text, and every other verdict gets "Zły kod parowania". Yet the tab already records why the code was held back, in m_state->phone.lastHeldBack, and one of the cases it records is that the counters were unreadable. So the phone and the computer give different reasons. I'll move the held-back wording into a small const member, heldBackReply, which reads lastHeldBack. When it is addressUnreadable or newAddressesUnreadable, it returns a message saying the counts of wrong codes couldn't be read. Any other reason keeps the old text. Both strings go through L so they follow the interface language. The call site stays a ternary, and the unread byte count for uploads is still passed along. This depends on lastHeldBack being set before the reply is built, which the test's expectation of newAddressesUnreadable suggests, but I should confirm it in PairingGuard. The header needs the declaration.

The test should check the exact Polish "error" text for the damaged-record case rather than just ok being false. It should also check that under an English InterfaceLanguage the same request gets the English wording.